A snooze does not keep up with its meeting. If a pushed change moves a snoozed meeting, a snooze meant to last "until the event" should still come at the meeting's new start, and any snooze that comes should show the meeting as it is now. This must also hold after a restart, even one after the meeting's old end. Withdrawing a recurring series' snooze should withdraw its occurrences' snoozes too. Signing out should leave nothing of the account behind: no timers, no reminder marks, no snoozes, in this run or the next.

Today `createSnoozeWithEvent` takes the event, a moment and a handler, and the database's `storeSnooze` takes a mark, the moment and the current time. A snooze is therefore only a moment. Nothing records why that moment was chosen: five minutes from now, or the meeting's start. When `modifyTimerWithEvent` brings a meeting moved by two hours, the snooze can't tell whether it should move with it. An "until the event" snooze probably still fires at the old start, and it probably shows the event as it was captured. That is the wrong summary and the wrong times.

I want each snooze to carry its kind, passed explicitly by the caller and stored with it. There are two kinds: one keeps a fixed moment, and one follows the start. A fixed snooze keeps its moment when its meeting moves. An until-start snooze is re-armed at the new start whenever a newer copy of the event arrives. Both show the latest event. On the database side the stored snooze now carries the reminder moment and the kind, which probably needs a new migration step. The migration test already expects a "v5".

An alternative is to drop a snooze when its meeting changes, or to make the view layer re-snooze. Either would lose what the user asked for, and neither helps across a restart. The snooze must be restored from storage and then matched against the moved event once `modifyTimerWithEvent` arrives. Restarting after the old end is the sharp case. If stored snoozes are read back only while their stored event end lies ahead, a snooze whose meeting was moved past that end must still survive. So the move has to update what is stored, not only the live timer. I still need to check exactly how `snoozes(now)` filters by end.

For recurring events, an occurrence has its own id, like "s_20250303T100000Z", and carries `recurringEventId` "s". `removeSnooze` for the series event should withdraw the snoozes of its occurrences too, matched through that link. A snooze of an unrelated event must stay.

Sign-out needs a single call on the manager that forgets everything. It clears every timer and pair, deletes the stored snoozes, and deletes all reminder marks through a new database operation. The engine's sign-out should do this before stopping channels, so that if the forget fails the account stays fully intact. The integration test in the other file already expects that. Afterwards, the same event reminded under the next account must come at once even though its moment has passed, because the old mark no longer suppresses it. That must hold in the same run and after reopening the database.

The tests should pin all of this down. The existing calls gain the kind argument, and the failing-database stub gets the new `storeSnooze` signature. A data-driven test moves a meeting from minute 10–40 to 130–160 with a 30-minute reminder. A five-minute snooze should come at minute 5 and the reminder at 100. An until-start snooze should come at 130 after the reminder at 100, with no restart, with a restart at minute 0, and with one at minute 50. Both firings must show the moved event. A series test checks that only the other event's snooze fires. A forget test checks that no timers, pairs, snoozes or marks remain, and that the next reminder fires immediately and only once.